Instruments in a patch can answer only to notes on their MIDI channel. Pitch bend and control changes have no effect, because an instrument cannot say how far a full bend moves its pitch or which ports a controller drives. Players want a bend range in semitones, from 0 to 48 with 2 as the default. They also want to map any controller number from 0 to 127 onto a settable unit port of every voice, with values for controller 0 and controller 127. Bad numbers, ranges or ports should fail with a clear message.

The instrument section reader accepts a fixed set of keys and rejects anything else through CheckKeys. It reads units, connections, pitch, velocity, envelope, output, gain, pan, params and midi_channel into an InstrumentDesc. Nothing there describes pitch bend or controllers. So I add two keys. The first is bend_range, read with Double, where I fail with the found value if it is below 0 or above 48. The second is cc, a table keyed by controller number, and each entry maps to a port with optional min and max. InstrumentDesc gains bendRange, defaulting to 2.0, and a vector of Control entries whose min and max default to 0.0 and 1.0.

TOML table keys are always strings, so I parse the number myself. I accept only one to three decimal digits and turn anything else into -1. That way std::stoi never throws on text like "abc" or a very long run of digits, and a single range check against 0 to 127 reports the quoted key at its location. Each mapping goes through CheckKeys with port, min and max. A missing port fails at the mapping node. The port goes through Settable, the way other ports are checked, so it must name a real settable port. I walk the table with Ordered so the controls keep a stable order.

Other code has to change with this. Voices needs per-voice lookup of unit tokens by name, plus SetPort and SetPitch, so that incoming bend and CC messages can reach every held voice. The MIDI handling that scales bend and controller values still needs writing and a look. Tests should pin these down: a bend_range of exactly 0 and exactly 48 is accepted, and values just outside are rejected. The key "128", the key "-1" and non-digit keys are rejected with the quoted key. A cc entry without a port fails. An unknown key inside a mapping fails. The min and max defaults hold when they are omitted.